The main-window test source does not follow the project's formatting rules. Several loops keep their body on the same line as the `for`, and a few statements run past the column limit. These include the file-menu key list, the header-text check, the malformed-language-file write and the junk-byte loop. As a result, running the formatter over the tree produces churn in this file, and reviews of unrelated edits get noisy. The file should be brought into line with the formatter's output. No test may change what it checks or how it behaves.

The helpers in the anonymous namespace are written compactly today. `addRows` creates tree items on the same line as its `for`, and `editStates` collects `isEnabled()` into the list the same way. The same one-line loop appears in `GarbageInTheOptionsFileKeepsDefaults`, which builds the 4096-byte junk buffer. Three long statements also go past the column limit: the `fileKeys` initializer in `StartsWithMenusAndColumnsFromTheLanguageTable`, the `EXPECT_EQ` that compares each header column text with `GetLangText` on `fileListCol_N`, and the `writeProgramFile` call that writes the broken XML. Nothing here is wrong functionally. The file simply differs from what the formatter configuration produces, so any formatter run rewrites these lines.

I take the formatter's own output rather than adjusting lines by hand. Hand edits would drift again. Relaxing the configuration to allow short loops on one line would push the inconsistency onto every other source. Excluding this file from formatting would hide the problem instead of fixing it. Several other sources, including the language-key test, the options test and the path helper with `ReduceSeparators`, are getting the same treatment in this pass. So this file should end up in exactly the shape the tool gives them. Loop bodies go on their own indented line. Long argument lists break after a comma and align under the opening parenthesis. The braced `fileKeys` list wraps with its continuation aligned to the first element.

The edge cases are about not changing meaning. The malformed XML string literal must stay one literal. It moves whole onto the continuation line rather than being split, so the bytes written to `Lang.dll` stay identical, including the missing closing slash that makes it malformed. The wrapped `fileKeys` list must keep its six keys in the same order, because the loop compares them by index against `FileMenu->actions()`. The `ASSERT_EQ` on the list size also depends on it. The junk loop keeps its `(i * 7919) % 256` expression and bounds untouched, and it stays a single-statement body, so adding no braces is fine.

Nothing outside the test sources needs to change for this file. The formatter configuration is what drives the new layout, so I leave it as it is. Other changes in the same pass, such as the new `FormatText` helper and the error-file dialog header, are separate concerns. I do not mix their logic into this file's edit.

No new test is needed, since behavior is unchanged. What matters is that the existing main-window tests still pass as before. In particular, the checks for window size, menu titles, column count and widths, header texts, and the missing and malformed language-file reports should still hold. Garbage in the options file should still leave the defaults in place. If a format check is run over the tree afterwards, it should report nothing for this file.